When a stored candidate or evaluation holds a coded value the program does not recognise, loading fails partway through the row. This happens for sex, education level, application type, status, productivity table, region table or hook analysis, for example after another tool edits the database. The user gets a bare conversion error, or, for the education level only, a business message. Instead, the whole row should be read. The unrecognised value should be kept on its entity exactly as stored, and that entity must never be saved back over the row. Opening such an evaluation should then fail with one clear message that names the candidate, the column and the stored text.

Today the row mapping converts each coded column inline while it reads. `StrToSexo`, `StrToTipoAplicacao`, `StrToStatusAvaliacao`, `StrToRegiao`, `StrToTipoAnaliseGancho` and `IntToTipoTabelaQuantitativa` throw `EConvertError` when they meet text they do not know. That error comes straight out of `LoadCandidato` or `LoadAvaliacao`, so the remaining fields are never set. The education level is handled differently: the setter itself raises `EInvalidArgument`, and the mapping wraps it in an `EAppBusinessException` built with `std::current_exception()`. The caller therefore sees two unrelated kinds of failure, and neither says which table or record holds the bad data.

I want the mapping to stop deciding what an invalid value means. It should read the row completely and record the offending column together with its raw text on the entity. The property keeps whatever value it had before. The decision to refuse then moves up to the service. There `Load` can log the table, record ID, column and text, and throw a single business exception that names the candidate. I don't substitute a default value, because a later save would then silently overwrite the stored text with something the user never chose. Recording the raw text, and never writing that entity back, leaves the row as it was.

The five text-coded columns all follow the same pattern: read the text, try the converter, and on `EConvertError` record the column and text and skip the setter. So I'll put that in one small template, `LerCodigo`. It takes the converter as a function pointer and the setter as a member-function pointer, which lets one body serve `TCandidato` and `TAvaliacao`. It catches only `EConvertError`, so anything else still propagates. The text is read once up front, which means the recorded text is exactly what the converter saw.

Two columns don't fit the helper. `TipoTabelaProdutividade` is an integer column, so I handle it inline. I convert `AsInteger()`, and on failure I record `AsString()` of the same field, so the kept text is the stored number. The education level keeps its own try/catch around `SetGrauDeInstrucao` because the setter does the validation. I only change what the catch does. That removes the need for `<exception>` and for the app-exceptions header. The converter and argument exceptions probably come from the platform exceptions header, which I include instead.

Elsewhere, both entities need a way to record an invalid value and to expose it with its column and text. The candidate service has to check for such a value after loading and refuse it. The save path, or the DAO, must make sure an entity carrying such a value is never written, and that part still needs a look. I also need to check what happens when a row has several bad columns, since the entity probably keeps only one.

The round-trip test should change each coded column in turn through SQL, with check constraints ignored, and load the tree. It should confirm the load no longer throws and that exactly one entity reports the expected column and text. A NULL hook-analysis value should be kept as empty text. Lowercase values the rules already accept, such as 'se' and 'c', should be kept with no invalid value at all. The test should also confirm the row in the database is unchanged afterwards. A service-level test should confirm that `Load` raises the business error for such a row.